When a passage is deleted, the intermediate-passage entries that belong to it as their parent passage stay in memory. They still point at a passage that no longer exists, and the tick step can go on using them. Deleting a passage should also drop the intermediates it owns.

Objects_Przejazdy_Posrednie already has UsunPrzejazdu. It drops only the entries whose own passage is the given one. Nothing matches on IdPrzejazduMacierzystego, so an entry that hangs under a deleted parent passage outlives it, and Krok keeps iterating over it. I am adding a sibling, UsunMacierzystego, rather than widening UsunPrzejazdu. The two relations mean different things, and a caller may want one without the other. Deleting a passage probably needs both calls. If an entry matches both, the second call simply finds nothing, so the order does not matter. The loop runs from Rozmiar() - 1 down to 0 because UsunDoKosza shrinks the container while it runs.

The list window now has a poUsunieciu hook that runs after the row's transaction commits. That is probably where the passage list should call this, and the wiring still needs a look. A test should delete a passage and check three things: no entry with that parent id remains, entries of other parents survive, and Krok then runs without touching the removed ones.